Opening a camera blocks the UI thread. Today, BuildCaptureGraph (and a format change, which rebuilds through it) starts the pipeline and then sleeps in short steps until the first frame arrives, an error appears, or the start timeout runs out. While it waits, the window freezes, and a slow device can hold it frozen for the whole timeout. I want an open to start and return at once, with the result reported later, so the UI keeps painting and responding while a device comes up. The too-large and device-error messages must still appear as before.

Today BuildCaptureGraph sets the pipeline to PLAYING and then loops on the UI thread. Each pass calls LastSample on the sink, checks the stream for a too-large refusal or an error, compares against a steady_clock deadline built from startTimeout_, and otherwise calls QThread::msleep with kStartPoll. Only once a sample shows up does it move the stream into stream_, set state_ to Running, record frameSize_ and lastFrame_, fill the optional frameSize out-parameter and emit frameReady. So the whole device start happens inside one call, and the event loop is dead for as long as it takes.

The streaming thread already has a path to the UI thread. It puts frames in a one-frame mailbox and queues a call to OnStreamEvent. That gives me what I need to make the open event-driven. I can hand stream_ over as soon as PLAYING succeeds, so the queued call finds it. I add an Opening state that sits between None and Running. OnStreamEvent sends Opening to a new ContinueOpen, and ContinueOpen does the old loop body once per event. It clears notifyPending, swaps the latest sample out under the mutex, and then does one of three things. If there is an error and no sample, the open fails. If there is no sample and no error, it just waits. If the frame is good, it stops the timer, goes Running, emits frameReady and then emits a new openFinished(true). The timeout becomes a single-shot QTimer created in the constructor. Its handler, OnStartTimeout, ignores the call unless we are still Opening with a stream. A condition variable or a worker-thread wait would also work, but it would still block or add threads. A timer on the owning thread fits the header's rule of UI thread only.

Failures now come from two places, so I route both through FailOpen. It releases the graph first and then shows either FailTooLarge or the kDevice message. The message can be modal, and the user may start another open while it is up. So I snapshot an opens_ counter, which BuildCaptureGraph bumps, and emit openFinished(false) only if no newer open has begun. Otherwise the late false would be taken as the answer for the new open. ReleaseCaptureGraph has to stop the timer, and an open cut short by a release ends silently. The header documents that. The synchronous failures in BuildCaptureGraph still return false after their message, with no signal, so callers see exactly one outcome either way.

There are a few edge cases. A null first frame becomes FailOpen with an "unreadable first frame" reason. An event that arrives with neither a sample nor an error leaves us Opening until a later event or the timer. A too-large refusal reported only at timeout still goes to FailTooLarge, because OnStartTimeout passes stream_->tooLarge() along. The no-error timeout keeps the "no frame in time" wording.

The frameSize out-parameter goes away from BuildCaptureGraph and ApplyFormat, since the size isn't known on return. Callers have to wait for openFinished and then read frameSize. The image page probably needs to track its camera state across openFinished, and its tests should wait for cameraState to reach 1 instead of asserting it right away. The graph tests need a helper that builds, spies on openFinished and reports the size. The QThread include gives way to QTimer.

Tests should cover several things. The happy path through the helper should still give the right frame sizes and end Running. A device that never delivers a frame should fail on the timer with openFinished(false). An open released while Opening should emit nothing. And the UI should keep running while the camera comes up, which the page tests get by waiting rather than assuming.